On the wired fuel sensor page, switching on EcoDrive turns the sensor's angle mode off. The angle switch does not show this at once. Every toggle also asks for a parameter refresh, so an all-data answer that predates the change can bring the angle switch back on. The thermo-compensation log line also reads only "Switch mode Termo". The switches should show what the sensor now does. A refusal should still be undone for the master, inversion, angle and serial-output toggles. The log lines should name each mode in full.

At the moment every FLSDevice toggle sets updateParamWidgets after its config write. That covers setEcoDrive, disableTermo and functionSwitchLitres as well as the master, inversion, angle, serial-number and percents toggles. The idea is that a switch whose change the sensor refused goes back to its old state with the next all-data answer. For EcoDrive this hurts: the sensor leaves angle mode, but the next all-data answer may have been made before the write took effect. The page then redraws the angle switch as on from old data.

I'm dropping the refresh request from EcoDrive, thermo-compensation and litres, so those switches stay as the click left them until the page next refreshes them. In setEcoDrive I turn the angle switch off right away, guarded by a null check on swAngle, and mark its flag. Then I wait kAngleSettleMs before checking incoming data, so the sensor has time to switch. I considered keeping the refresh and only delaying it, but a stale answer already in flight would still win. Percents keeps the refresh because that redraw is what updates the level units. Litres does not get the same treatment. A refused write to these three switches will then not be undone by the refresh any more. I accept that for now, and I'm rewriting the block comment above functionSWMaster so the split and its reason are written down.

The thermo log line changes from "Switch mode Termo" to "Switch mode Termocompensation". Anything that matches on the old text, such as log viewers or other tests, probably needs a look.

In the FLSDevice tests, the everyToggleAsksForAParameterRefresh case becomes refusableTogglesAskForAParameterRefresh. Its rows shrink to functionSWMaster, functionSwInvers, functionSwAngle, enableSendSerNumForQF260 and functionSwitchPercents. termoEcoDriveLitresAndPercentsFlipTheirBits used to skip the log check when the expected line was empty. It should now always compare the log line, with "Switch mode Termocompensation" and "Switch mode EcoDrive" filled in for the termo and eco drive rows. The frame payloads stay as they are: 0x92 0x23 for termo and 0x92 0x83 for eco drive. A separate test should still check that EcoDrive turns the angle switch off and that no refresh brings it back.